When a piece is written to its channel in several runs, the final check reads the whole piece back from its file to hash it. The storage side already has the piece's bytes in memory as blocks arrive and could hash them as it goes. That makes the read-back wasted disk I/O on every multi-run piece. The storage side should be able to hand over the MD5 it computed with the last run of a piece. A digest that matches the seed's should settle the piece with no read. One that does not match must not fail a good piece; the bytes on disk should decide instead.

Today `VerifyBlock` writes the run, and when `check` is set and the piece is complete it calls `piece_matches`. That function hashes `written` only when the run covers the whole piece, from offset 0 through `p.length`. Otherwise it reads the piece back from its file into the channel's scratch buffer and hashes that. It then compares the result against the slice of the file's `block_md5` text at `index_in_file * kDigestChars`. Any piece that arrives in more than one run therefore pays a full read-back before it can be judged. The caller already held those bytes and could have hashed them incrementally.

I want a second entry point on the interface, beside `VerifyBlock`, that behaves like `VerifyBlock` with check 1 and also takes a 16-byte digest. Both entry points should share one body, so I move the existing logic into a private `write_run` that takes an optional digest. `VerifyBlock` passes null. The new method passes check 1 and the caller's digest. The bounds checks, the write and the result reporting stay exactly as they are, so both paths refuse out-of-range runs the same way.

Inside `piece_matches`, the known digest becomes the first thing tried. If it matches the seed's text, the piece passes and `computed` is filled from it. If it does not match, I do not fail the piece on its word. The storage side only hashes blocks that went through its in-memory entry. A piece whose earlier blocks were flushed before the entry existed, or any bookkeeping slip, could produce a wrong digest for correct bytes. Failing on that would throw away good data. So a mismatch falls through to the existing path: hash `written` if it is whole, else read back. A wrong digest costs a read, never a false rejection. A matching digest is trusted because the only way to get one is to have hashed the seed's bytes.

Both the fast path and the fallback need the expected text, and it has to be known before deciding anything. I factor the substring logic into a static `expected_digest` and set `*expected` up front for both paths. When the text is too short for the piece, `expected_digest` returns empty. A supplied digest then probably cannot match through `same_digest`, so it falls through and fails as it does now. The earlier behaviour, that short text fails only its own pieces, should hold.

Beyond this file, the header gains the new override, `expected_digest`, `write_run`, and a defaulted digest parameter on `piece_matches`. The interface gains the pure virtual with a comment spelling out the trust rule. Any other implementations or mocks of that interface probably need the method too, which still needs a look. The storage manager is where the digest gets computed. It needs to pass it only when its hash covers the full piece length, and null otherwise.

The test should write the leading half of a piece through `VerifyBlock` without a check. It should then send the last half through the new call with a digest, and assert the single check result recorded by the owner. Three cases: good bytes with the right digest give 1. Good bytes with a corrupted digest still give 1, which proves the fallback confirms against disk. Corrupted bytes with a corrupted digest give 0. It should also pin down that runs overrunning their piece, or naming a piece past the end, are refused with no check recorded.